When an uninstall or another maintenance run finds the install held by a Gloamvale launcher, it always says it waits "for the Gloamvale window of this install to close". If it gives up, it says the window "is open". A launcher that is still starting or updating itself has no window yet, so the user is told to close a window they cannot see. In that case the messages should name the launcher as starting or updating itself, and they should say so again if its window opens while the run is waiting. Users need to know what they are actually waiting on.

At present, WindowProgram, WindowWaitLine and WindowRefusal take a raw program name and pid. Each assumes the holder of the window lock is a launcher with its window open. WaitForOpenWindows prints one wait line up front, polls the window lock until the deadline, and then refuses using the holder it last saw. TakeInstallLock, InstallLockRefusal and HoldInstallForMaintenance use the same wording whenever the holder of the install lock turns out to be a window. None of them can tell an open window apart from a launcher still on its way up.

The system can tell them apart. A launcher holds the start lock, Names::kLauncherStartLock, from its first moment until its window opens. So "starting" means the pid holding the window lock is also listed among the holders of the start lock. I will check that with Os::FindLockHolders on the start lock and look for the pid. If the pid is 0 or unknown it cannot match, and the wording falls back to the open-window case.

I do not want to add yet another parameter to every message function. Instead I will bundle the program, the pid and a starting flag into one small LauncherHolder value, with a LauncherHolderOf constructor. It will have two overloads: one built from the program and pid a LockFile reports, and one built from the LockHolders of the window lock, which reuses FirstOf. All the message builders then take that value. Each caller works out the holder where it has the rootFd. The alternative would be to query the start lock inside each message function. That would hide a system call in string formatting and break the refusal's link to whatever the polling loop last observed.

The wait loop needs some care. The state can change while we poll: a launcher that was starting may open its window. On each poll I recompute the holder. If the window lock is still held and the starting flag differs from the previous one, I print a fresh wait line using Remaining(deadline), so the user reads what they are now waiting for and how long is left. I only announce a change while the lock is still held, because a holder that has gone simply ends the wait. The final refusal uses the holder from the last poll, so it matches the last line printed. Going back from an open window to starting is unlikely, but the same comparison handles it without special code.

The refusal for a starting launcher has to say something the user can act on. Since there is no window yet, it reads "Close the Gloamvale window once it opens, then run it again." The empty-program fallback to Core::ProgramNames::kLauncherExe stays as it is. The other call sites need only swap in LauncherHolderOf, and the non-window branch of TakeInstallLock keeps its wording.

Tests should pin down the exact strings. A child process can hold both the start lock and the window lock, shared. Uninstall and the maintenance commands should then print "waits up to 300 milliseconds for the Gloamvale launcher of this install, which is starting or updating itself (GloamvaleLauncher.exe, process N)." and the matching refusal, with nothing removed. The existing open-window cases should keep their current messages. The test helper that holds a lock in a child process has to learn to take several lock names in order.